Choosing "Simulate Alone" on an element while a simulation is still running goes ahead. It builds the test bench and swaps it in for the circuit that the run is using. The user should instead be told a simulation is running and to try again once it ends, with nothing replaced.

At present, TestBenchLauncher::simulateAlone checks only that a project and a simulation controller are present. After that it opens the TestBenchDialog and goes on to set up the bench. Nothing asks whether the controller's simulation is busy, so the bench can put a new circuit in place while that circuit is being simulated. The least intrusive guard is an early return at the top of simulateAlone, before the dialog opens. I ask d->simulation->simulation()->isRunning(), which needs the hostsimulation header included. If it is running, I show an information box titled "Simulate Alone" and return false, the same way the other refusals do. Checking first means the user does not fill in a dialog only to be turned away at the end.

A test should start a run, invoke Simulate Alone, and confirm the message appears and the project's circuit is untouched.